Tree transfers that use skip_unchanged always read each local file to compare its content with the remote ETag. On large trees that is slow. Users want to pass skip_unchanged="size" to treat a file as unchanged when its size matches, without reading it. Any other string should be rejected with ValueError.

Today a tree transfer's `skip_unchanged` can only be true or false. `skip_unchanged_from` takes only True, False or None. For an object with a listed size and ETag, the unchanged check stats the local file, requires a regular file of the right size, and then reads it in cuts to match the tag. I want a cheaper mode that stops after the stat. So the header gets `size_only_from`, which returns true when the value is the string "size" and raises ValueError for any other str. `ObjectTransfer` also gets a `size_only` field, false by default, meaning the content is not read. `TreeOptions` carries the same flag, `tree_options` fills it, and the upload and download planners copy it onto each transfer that gets a size and etag, next to them.

The check still goes through the stat step, so a non-regular file or a link when not following links is still no match. Only the content read is skipped. Tests should cover several cases. A same-size file with different content is skipped under "size" but transferred under True. A different size is transferred. A string other than "size" raises ValueError. The configured default probably still only accepts booleans, and that needs a look.